Building output through OutputBlock can trip sanitizers, which report undefined behaviour. This happens when an empty string_view is copied, or when the block grows for the first time before it has any buffer. Both cases should be clean no-ops, so that sanitizer runs stay quiet.

OutputBlock::copy always calls std::memcpy with s.data() and s.size(). A default-constructed std::string_view has a null data pointer, and passing a null pointer to memcpy is undefined even when the size is zero. grow has the same problem. On the first growth data_ is probably still an empty unique_ptr, so memcpy receives a null source with a size_ of zero. In both cases nothing is actually copied, but the call itself is still undefined behaviour, and sanitizers and optimizers are allowed to treat it as such.

I'll guard each memcpy on a non-zero length: !s.empty() in copy and size_ > 0 in grow. The pointer arithmetic p + s.size() and the rest of grow, including the capacity computed with std::max, stay as they are. I check the length instead of checking for a null pointer because it covers every zero-length case and makes the reason obvious. Tests should copy a default-constructed string_view into a fresh block and force a first grow, both under UBSan, and check that size and contents are unchanged.